Keyword lists are compared and normalised wrongly in the property editor. Every space is stripped from a keyword, so "New York" becomes "NewYork". A list without a final ";" drops its last keyword. Two different lists can count as equal when each keyword happens to appear inside the other text. Keywords should keep their inner spaces, the last keyword should count with or without a ";", and equality should mean the same set of keywords in any order.

Today NormaliseKeywordText appends ";" and removes every space, so inner spaces vanish along with the separators. KeywordItems splits on ";" and drops the last part, so "a;b;c" yields only a and b. KeywordSetEquals first compares lengths and then checks each item with a substring test against the other text. That makes "abc;b;" and "abc;c;" equal, because both are the same length and "b" and "c" occur inside "abc". It also makes "旅游;家人" unequal to "家人;旅游;" just because of the missing trailing ";". The fix is to build all three functions on the shared SplitKeywords, JoinKeywords and SameKeywords from record/keyword_list.h, so every place reads a list the same way. Patching the substring test would still leave this file with its own parsing, different from the rest.

The tests should pin down several things. "New York; 海" should normalise to "New York;海;". A missing trailing ";" should not change equality. The substring trap should compare unequal. An empty text should equal ";". I drop the old KeywordItems expectation, since "c" now counts as a keyword. The custom keywords loader and the keyword list rows probably need the same reading, and their tests should change to match.